The end-to-end tests that drive the Windows program under wine are flaky around focus. Right after the test activates a window, the next key press (Return on the mullerlyer window, or Alt+C on the main window) sometimes goes nowhere. The X server has switched focus, but wine has not taken the keyboard yet. The tests should wait long enough for wine to catch up before sending keys. They should also cover one missing behaviour: opening the grid's right-click menu partway through a series must not move the focus or the current cell, so the keypad still answers afterwards.

Today experimentUnderWine calls XInput::activate on a window and sends a key right after it. It does this with Return on the first visible "^mullerlyer$" window and with alt+c on window_. activate returns once the X server has moved focus. Wine, though, picks up keyboard focus a moment later, so a key sent at once can be lost. The cause is a race, not a logic error. The simplest steady fix is a small static helper, focus(window), that calls activate and then waits with QTest::qWait(300). A QTRY on some visible effect would be nicer, but focus under wine leaves nothing easy to check before the key is sent. So a fixed wait in one place, with a comment saying why, is better than scattering waits at each call site. I'll switch both activate-then-key spots over to it.

Next, keyboardSpinBoxesAndGrid needs a check that a right-click on the grid during a series changes nothing. I don't have a handle on the context menu window. So I'll count the lines that xdotool search --onlyvisible --name ".*" returns, as a rough count of visible windows. Then I move the mouse with --sync to at(GridLevelCell) and click button 3. I wait until the count rises, press Escape, and wait until it is back to the old value. After that I send KP_8 by keycode and expect levelShown(screenshot()) to differ from the level recorded earlier. That proves the keypad still drives the grid, then I read the new level.

This answer changes what the grid copy later holds. I save the level in answered before pressing the key. The expected clipboard text no longer has a "判断" row made of LevelCount bare tabs. Instead it walks the same 100 to 200 columns in steps of 10, and writes "\t大" in the column that equals answered and "\t" in every other. This assumes KP_8 records "大" at the current level. I'll confirm that against the program before relying on it.

There are edge cases. The window-count heuristic can be thrown off if some unrelated window appears or vanishes during the check, but QTRY retries should absorb short noise. answered must be one of the column values for the 大 to land anywhere. The earlier QTRY only checks that level is non-zero, so I'd like to confirm that levelShown always returns one of those steps. The new test pins down three things: the menu opens and closes, the keypad still works after it, and the answer is recorded in exactly one column of the copied grid.